The inflate fuzz harness still spends most of each run copying the bytes of long expansions, even with its output capped at 256 KB. Runs should be cheaper so the fuzzer gets through more inputs, while the decoder's history ring is still wrapped and exercised more than once.

The harness runs the inflate pair on the input, then again on the input followed by zero bytes, because the fast loop only runs when plenty of input is left. It counts output and drops it, and the sink fails once output passes OutputCap, currently 256 KB. That cap was brought down from 1 MB because long expansions dominated a run's cost. At 256 KB, copying those bytes is still most of a run's cost, so the cap needs to come down again.

I am halving OutputCap to 128 KB. That is still two rounds of the 64 KB ring, so window wraparound and distant back-references across a full window stay reachable. Going lower would leave fewer than two rounds of the ring. The header comment should say two rounds instead of four and note that 256 KB was also too costly. Checking the other harnesses for similar per-run costs probably makes sense too. A test should pin down that output past 128 KB makes the sink fail and that anything below the cap still decodes in full.